When the Database key in the DBPARAMS section of ZEPHANO.CFG points at a folder or a device such as /dev/null, startup reports that the database is already open by another program. That misleads the user. The message should say the path is not a file, and whether it is a folder or a device, so the key can be fixed.

Today openConnection goes straight to prepareEmbeddedEngine and opens the connection using m_location.connectString. When that path is a directory or a device, the engine's open fails with something the rest of the code probably reads as "held by another program". That is why the user sees the "já está aberta por outro" text. I can't turn that engine error into something specific after the fact. So before touching the engine I check the path with QFileInfo: it is local, it exists, and it is not a regular file. In that case I name it with isDir as "uma pasta" or "um dispositivo". I show the canonical path with native separators. I store the text in m_lastConnectionError, report it through MessageService::error, and return false. A path that doesn't exist at all, and any remote location, still go down the normal path.

The test writes Database values for both cases. One is a relative path that climbs up to /dev/null, which has to show as /dev/null, so canonicalFilePath matters. The other is a folder named dados. For each, the test checks that create() does not connect, and that the first message contains the shown path and "não é um arquivo" but not "já está aberta".